The score commands test defines its own do-nothing MIDI output to keep tests from sounding on a real device. A new random-walk test of the whole program needs the same silent output. Today it would have to copy that class. One shared silent output should serve every test that needs quiet playback, so the copies cannot drift apart.

The score commands test fixture now declares a private TSilentPort in its anonymous namespace. It is a TMidiOutput whose Device() returns "silent" and whose DoOpen, DoClose, SendShort and SendSysEx all do nothing. SetUp installs it as main_->Ports().Output. The new random-walk test drives the whole main window and needs the same output. Since the class is file-local, that test can't reach it without a second copy. There is also a stray comment above the class about commands whose windows do not exist yet, which does not belong to it.

I'll move the class to a shared test header, common/silent_port.h, in namespace test. This file will include that header and refer to test::TSilentPort. The local class and its stray comment go away. The behaviour must stay identical: same device name, open returns 0, nothing sent. That way the existing tests pass unchanged. The random walk includes the same header. The test build should probably check that the header's include path resolves for both test files.